The range edits (delete, clear, slide) work on hidden global song and mark state, so they can't be pointed at a particular open song. Callers such as the command-line tool and tests need to say which document to edit, and the edits must behave exactly as they do today.

Today deleteRange, clearRange and slideRange take no arguments. Their bodies read the global currentSong, markFrom and markThru, and call acquireSong, countSelectedTracks, beforeEdit and afterEdit, which also work on globals. The rest of the code is moving to a Document that holds the song, the marks, the cursor tick and the view hooks, so these three are the next to follow. I'll give each one a Document& parameter and include the document header in this header so the declarations compile. I'd rather pass the document explicitly than keep the globals and have the CLI swap them in, because helpers like goToTick and transpose are being given the document too.

In the implementation, the doc has to go through beginRangeEdit, tracksTakingPart, removeRange and endRangeEdit, and on into trackPasses and inMarkedRange. clampTick stays as it is. Behaviour must not change. A busy song or a song with no events still returns false. With no range marked, the range still runs from tick 0 to the last event. Delete still pulls the taking-part tracks' ends in. Every caller has to change: the CLI, probably the menu handlers, and the tests. The CLI test that compares a core delete with the command-line delete of bar 2 should still give identical bytes.